When a picture's copies cannot be made, the end-of-run message names only the file, so the user has no idea why it failed. The message should also say the reason, such as a broken JPEG file, so the user knows what to fix.

Today the run collects the failed sources in failedPictures, and the end-of-run notice lists each path after "次の画像から縮小画像を作成できませんでした。\r". It says nothing about why. A truncated JPEG, a file without read permission and a full disk all look the same. The fix is to carry a short, user-facing reason with each failure. That is a PictureFailure with source, reason and a longer technical detail, kept in the same order as failedPictures so existing callers still work. The message then shows the path followed by the reason in full-width parentheses.

I keep the library's raw text, such as "Premature end", out of the normal message. That belongs in detail, which the generate command only prints with --verbose. In this test, broken.jpg must show up as root + "broken.jpg（破損したJPEGファイルです）", and the second message, the completion question, stays as it is. The generate command tests probably need the same reason text on stderr.